Today, when the sound device finishes a block, the mixer only refills it after a queued notice reaches the Qt event thread. If the event thread sleeps, for example while the title timer rests, the device runs out of blocks and pads the output with silence, and the sound drops out. Blocks should be refilled as soon as they are played, so sound keeps going while the event thread is idle. There should also be a way to measure how much silence each render pads.

Right now `handBack` marks a header done and posts a queued notice through `postNotice`, whether the block was played out in `render` on the output's thread or dropped by `reset`. So the mixer's refill always waits for a pass of the event loop. If that loop is idle, `render` runs past the queue and `memset`s the rest of the buffer to silence. My fix is to call `blockDone_()` directly inside `render` after the played block is handed back. The refill then writes the next block at once, and the same loop plays it in that render. `reset` keeps the queued path: it moves the `postNotice` call out of `handBack` into its own loop. `reset` runs on the caller's thread, and a refill there could write into a queue it is clearing.

Calling back from `render` means the mixer code runs on the output thread. `render` is probably already called with `audioLock()` held, so the mixer takes that lock again. For that reason `audioLock()` has to become a recursive mutex, and every mixer entry point needs to take it with `MixLock`. To measure this, I'm adding a `RenderWatch`, set under the lock, which is told after each render the position the render started at, the bytes asked for, and the bytes padded. A test should check that with blocks queued and the event thread never running, the padded count stays zero. It should also check that `reset` still delivers one notice per dropped block, later, on the event thread.